The rename benchmark runs the plugin against its own small FAR stub. It has a hand-made panel, a hard-coded table of eight texts and a message box that only prints "unexpected message box" to stderr. This copies what the shared FAR model already does, and the texts can drift from the real language file. A box the plugin shows does not fail the run, so a slowdown caused by a prompt could go unnoticed. I want the benchmark to drive the plugin through the same FAR model the tests use, with the real English texts. Any message box should be reported and should fail the run.

Today the benchmark fills a FarAPI by hand. BenchGetMsg indexes a fixed array of eight strings. BenchMessage prints to stderr and returns -1. BenchPanelControl answers FCTL_GETPANELINFO, FCTL_GETPANELITEM and FCTL_GETPANELDIRECTORY from two globals, PanelDirectory and PanelNames, and marks every item PPIF_SELECTED. BenchConvertPath copies the source path unchanged. RunRound rewrites those globals each round. main returns 0 whenever all renames succeeded.

That stub has two problems. First, the texts are a private guess at the plugin's message ids, not the strings the plugin really ships, so any box or title shows whatever happens to sit at that index. Second, it is a second implementation of panel and message handling next to the shared model in farside. It answers only the three panel commands and returns 0 for the rest, so it can fall behind as the plugin asks more of FAR. A message box also counts for nothing in the exit code, which defeats the point of a timing run that is meant to be fully unattended.

I'll build a TFarModel with a TSilentUser, which stands for a user who is never asked anything. I'll load QuorvaneEng.lng through LoadLngFile from QUORVANE_SOURCE_DIR and hand its Messages to SetMessages. Then I'll take FarAPI from the model's StartupInfo. I could instead grow the stub with more commands, but the model already exists for the tests and the new host. Keeping one model means the benchmark measures the plugin against the same behaviour everywhere else sees.

The FSF needs care. I copy *FarAPI.FSF into the global FarFSF and point FarAPI.FSF back at it, so the plugin's globals stay consistent with what it expects. RunRound now takes the model's ActivePanel. Each round it calls Clear, sets Directory, and Adds each name with PPIF_SELECTED, keeping the all-selected setup the stub had. The `ToU16` helper stays, because the panel still takes UTF-16 names built from plain ASCII.

Edge cases. The user's Questions count is what tells me a box appeared. I print "unexpected message boxes: N" only when it is non-zero, and the exit code becomes 1 if any box was asked, in addition to the existing AllDone check. The silent user probably answers like a cancel, so a box also changes the plugin's path, and the timing of such a run is not meaningful anyway. The return value of LoadLngFile is ignored here. If the file is missing, the texts are probably empty rather than fatal, which I should check. QUORVANE_SOURCE_DIR has to be defined for the benchmark target, so the build needs a look. Includes such as <cstring> may no longer be needed once the stub goes.

The panel model's interface is changing at the same time. The tests move from writing `Items[i]` directly to calling `Details`, `SetName` and similar. I only use Clear, Directory and Add, which should fit that interface, but it still needs a check. A test should show two things. The benchmark exits non-zero and reports the count when the plugin shows any box. A clean run of the renames leaves Questions at zero and all renames done. It would also help to confirm that the plugin still sees every file selected in the right directory through the model's panel calls.